Naming a huge file or a device as the lyric sheet takes too long and uses too much memory before the program refuses it. A large enough sheet of "a a a" spends seconds and over a gigabyte only to be rejected as too long to align. Sheets should be capped low enough that such input is refused quickly and cheaply. The cap must still sit far above any real song's words, librettos included. The error messages must state the new limit.

Right now kLongestSheetBytes is 16 << 20. A file up to that size is read in full and parsed into syllables, and only then does the aligner turn it down as too long to align. A 16 MB file of "a a a" takes 10 s and 1.4 GB to get that refusal. The limit was picked to keep memory from running out, not to keep the work cheap. At 1 << 20, the same input takes 0.5 s and 110 MB, and a libretto is still only about a tenth of it. I'm lowering the constant itself and updating its comment to record the measured cost. I'm not adding a separate check further along, because the read limit is the one place every caller goes through.

The "longer than … MB" message is probably built from the constant, but I still need to confirm it now says "1 MB". The align command test expects "cannot read the sheet: longer than 1 MB". It should build big.txt as kLongestSheetBytes + 1 bytes rather than a hard-coded 16 MB, so it keeps testing one byte over whatever the limit is. The dialog test reading /dev/zero also expects "longer than 1 MB".